Pic resources currently show no thumbnail or preview in the resource browser, because the pic entry in the type-image table is all empty. Pictures should get a thumbnail and a preview when the picture module is built in, while builds without it still compile and behave as they do now. The encoded-bitmap export also needs an image to write. For a pic, that should be the rendered picture where it fits the resource's data size, and the default display image otherwise.

Today kTypeImages maps each resource type to three function pointers: thumbnail, preview image and preview text. Every row is null, pic included, so MakePreviewImage returns an empty QImage for pictures. The pic rendering code lives behind WRENFIELD_HAS_PIC. The table is constexpr, so I cannot just name PicThumbnail and PicPreview in it, because builds without the module would fail to compile. I will follow the pattern the editor table uses. Under the flag I add two constexpr pointers aimed at the real functions. Otherwise they are explicitly typed null pointers with the same signature, and the pic row uses them. The preview-text slot stays null for pic.

Export-to-encoded-bitmap needs a wf::DisplayImage. Rather than pull pic internals into the export code, I build it from MakePreviewImage. If the result is Format_Indexed8, I copy each scanline into pixels, masking each index with 0x0F so it stays within 16 colours. I keep the bitmap only if wf::EncodedBitmapFits accepts it for blob.data.size(). Every other case falls back to wf::MakeDefaultDisplayImage: a non-indexed image, a null image from a type with no previewer, a build without pic, or a bitmap that does not fit. Reading through constScanLine row by row respects the scanline padding, so width and stride do not get mixed up.

Tests should cover three things. A pic blob in a pic-enabled build should produce a thumbnail and preview. A blob whose type has no previewer should get exactly the default display image. An indexed picture whose encoding does not fit should also fall back. The declaration for the new function and its caller in the export path probably still need to be added in the header and the main frame.